Saving in the time editor has three gaps. A stamp can be saved with an absurd end date, such as 31.12.9999, and nothing stops it. A stamp that another session bills while the editor is open can still be overwritten. Saving the stamp, its task progress and its project progress should succeed or fail as one: today a conflict on one row can leave the others written, or the user's edits lost. Stamps longer than 31 days should be refused with a clear message. Billed stamps must stay untouched. The form should stay open and keep what the user typed.

The editor controller's Save() probably writes the stamp row from qryTime and then, one after another, the task's and the project's progress. There seems to be no upper bound on the stamp's length and no fresh check of the billed state at save time. Nothing I can rely on puts the three writes in one transaction. So if the project row was changed by someone else and its optimistic update fails, the stamp and task may already be committed. The dataset may also have left edit mode, so the user's input is gone.

For the length limit, I want Save() to report a distinct result, TSaveResult::TooLong, instead of writing. It should show one message naming the stamp id, the from and to times and the minute count. The wording I'm pinning is "Der Zeitstempel %1 vom 02.03.2026 09:00 bis 31.12.9999 23:59 ist länger als 31 Tage (4193830979 Minuten) und wird so nicht gespeichert." That minute count does not fit a 32-bit int, so the arithmetic and formatting need a 64-bit type. The bound needs care: exactly 31 days is allowed, one minute more is refused. After a refusal, qryTime must still be editing, so the user can correct the end and save again. The test covers all three steps and checks that the database keeps the old end after the first refusal.

For the billed case, the check has to be made against the database at save time, not against the values loaded when the form opened. In the test, another session sets ABGERECHNET=1 and POS_ID=77 after opening, then the user changes ENDE and clicks save. I expect an error dialog with the two-line text about the stamp being billed meanwhile and the changes not being saved. The dialog must stay open, and lblTimeError should read "Zeit ist abgerechnet!". The stored ENDE and POS_ID must stay as the other session left them. I'm driving this through TfrmTime and btnSave so the form's reaction is covered too, not just the controller.

For atomicity, I'd wrap the three writes in one transaction and roll back on any failure. I'd rather let EDatabaseError reach the caller than swallow it, since the controller can't tell a concurrency conflict from any other database fault. I could instead re-read the project and merge, but that would silently overwrite the other user's 77. Failing the whole save is honest. The key requirement is that after the rollback the dataset is still in edit mode with the typed ENDE intact. Task and project progress must be kept in memory too, so a retry writes all three. Writing the project row last matters. It shows that the earlier stamp and task writes are really undone, not just never reached.

Other pieces probably need a look. The form must handle the new result values and keep itself open when saving is refused. Any post or commit that leaves edit mode must happen only after all writes succeed. The progress values should survive the failed attempt rather than be cleared when they're applied.

The tests pin the message texts and icon, the dialog count, the 31-day boundary in both directions, the untouched database rows after the first length refusal, the billed refusal and the failed save, and the retained edit state. They also pin a successful retry that writes 10:30, 50 and 30. The last test resets the project progress afterwards so later tests see the original value.